The main window keeps its picture buttons in an array indexed by bare numbers (2 for Add, 4 for Convert, 8 for Cover, and so on). Readers have to remember which number is which. The header should give each slot a readable name. It also has to follow the conversion run's move out of the book code into its own area.

TForm1 holds m_pngButtons[10], and the form code reaches into it as m_pngButtons[2], [4], [8], [9]. Tab order, the skinned list and createHeader all use these literal indexes. Only the designer names such as PNGButton2, and the captions beside them in createHeader, tie a number to a meaning. I'll add an enum inside the class that names each used slot by its designer number: Remove 1, Add 2, RemoveAll 3, Convert 4, Home 5, Cover 8, OutputFolder 9. I'm keeping the numbering as it is rather than packing the array, so the slots still match the designer names and the array size of 10 stays the same.

It's a plain enum with an int base, not an enum class, so it can index the array without casts. The form code then switches to the names. At the same time, conversion_run.h now lives under convert/, so the include moves. The RunUi overrides elsewhere also pick up the extra archive argument to askOverwrite. Behaviour should not change: Tab order and focus handling stay the same.